The entry editor of the journal reaches callers as a bag of public form internals. To fill it, a caller writes the worker and operation boxes by object name and then sets the hidden worker, operation, product and price fields separately. Saving goes through a handler named after a button. Both the save benchmark and the tests depend on this. Any caller can leave the box text and the ids out of step, and every rename of a form control breaks code outside the editor. Callers should be able to fill and save an entry through the editor's own named operations.

Today the benchmark's fill step prepares a new row and then reaches into the editor. It sets Edit1's text to the worker's name and assigns FWorkerId by hand. It sets Edit2's text to the operation line and assigns FOperId, FProductId and FPrice. After that it types the quantity, hours and colour into Edit3, Edit6 and Edit5. Saving calls Button1Click directly. So the benchmark duplicates what a chooser does when it hands back a pick. That only works because those members are public and because the form's setupUi is mixed into the class.

I am moving the editor to a private ui_ object. Its constructor now takes the database, a journal host and a widget to centre over, not the window registry. Its slots get names that describe their job: chooseWorker, chooseOperation and saveRow. The raw fields stop being the interface. What the choosers leave behind becomes two calls. takeWorker gets an id and a name. takeOperation gets the operation id, the product id, the price and the text. The benchmark should use them instead of writing boxes and fields in pairs, so the name and the ids cannot drift apart. I could keep the fields public and only rename the button handler. That would leave every caller still depending on how the editor stores its picks, which is the coupling I want to remove.

The quantity, hours and colour boxes stay driven by object name through the widget helper. They are typing, not chooser results, so I keep setting them as a user would. The check after saving also still reads Edit1's text and the shown messages. That needs QLineEdit included here directly, because the editor's header probably no longer pulls in the generated form. The window registry header now lives under app rather than ui. The header comment and the timing row's label should name saveRow so the printed output matches the code.

The existing tests that fill the editor change the same way. Their assertions should then pin down the new surface. After takeWorker and takeOperation, workerId, operationId and productId return what was passed in. Edit1 and Edit2 show the given text. A save through saveRow clears the editor and shows no message, and the benchmark treats that as its success condition.